Scripts need a way to load data or images through a new family of script commands. Repeated loads of the same file should reuse one copy, and that copy must stay alive for as long as any script thread might still be using it. Today there is nowhere to keep it for that long.

The Engine constructor already sets up the variable pool, the command table, the frame table and the event sink. The destructor tears down all threads, then clears globals, using the pool. The new script commands get registered in the dispatcher's commandTable. They need an engine-owned cache of loaded items, so I am adding a loadCache member alongside frames, held through std::make_unique in the same way. Making it engine-owned ties its lifetime to the engine, which is simpler than a static.

The tricky part is teardown. A cached image can be shared by several threads or by global variables. So FreeLoadCache has to run after threads.destroyAll and globals.clear, never before, and never from a member destructor whose ordering is implicit. I will call it explicitly at the end of ~Engine with a comment saying why. A test should destroy an engine while a thread still holds a cached image and check that nothing is freed twice or used after release.